GAFE projects cannot be run from the desktop app. There is no GAFE parameter dialog connected to a solver, and File > Print and Print Preview refuse a GAFE project with a message. Users need to enter GAFE parameters, run the analysis and print the input echo, just as they already can for TORVA.

Right now main builds only a TORVA_Engine and passes a pointer to it into ConnectWindows, along with the window, project, settings, messages, printing and writeSettings. ConnectWindows sets up the TORVA parameter dialog with a TorvaRunSession bound to that engine. It leaves the GAFE print echo empty, which is why printing a GAFE project is refused. To wire up GAFE, main has to own a GAFE_Engine built from the same project, settings and messages. The engine needs to live as long as the window, just like the TORVA engine.

I add the GAFE engine pointer as a trailing parameter of ConnectWindows instead of reordering the existing ones, so the current argument order stays the same. Inside ConnectWindows, a null GAFE engine only skips creating the GafeRunSession. Tests should check that a GAFE project now prints an echo, and that the dialog's run path reaches the engine.